Stopping a test server removes its working folder by running `rm -rf` through a shell. This depends on an external command and breaks on paths with spaces or other special characters. Cleanup should happen in-process and stay quiet on failure, so teardown never stops a test.

Right now StopServer builds a command string, "rm -rf " plus server.folder, and hands it to std::system. That starts a shell for every teardown and leaves the folder name unquoted, so an unusual path would split or misbehave. The return value is also dropped. I'll use std::filesystem::remove_all with the std::error_code overload instead. That overload does not throw, which matters on a teardown path that also runs after failures: a leftover folder should not turn into an exception. The change needs the <filesystem> include. The folder is still cleared afterwards, as it is today.

While I'm here I'll tidy StartServer to prepend ':' as a character rather than a one-character string. Other files get the same string-append cleanup. No new test is needed. The existing tests that start and stop servers should still pass, and they should leave no folders behind.